When a camera connection or device command fails, the log says nothing useful. Nobody can tell from the log which device failed or why: refused login, too many users, unreachable host, and so on. Failures should appear in the log as short, readable reasons, tied to the device they came from.

RequestResult is the one place every failure reason is named, as Ok, NetworkFailed, TooManyUsers, Mpeg4Only, RequestTooLong and the rest. The only helper next to it, isRefusal, sorts results into retry or stop. Nothing turns a result into text. The connect loop in runConnectThread and VideoPane::commandFinished both have the result in hand, but there is no wording to log, so I put a describe function beside the enum in the header. It maps each enumerator to a short phrase such as "no connection" or "command refused". A switch with no default keeps the compiler warning when someone adds an enumerator, and a trailing "?" covers any out-of-range value.

The callers then log through logLine. The connect thread logs once per series of failures, not once per retry, and adds the retry interval when it keeps trying. It logs "connected" or "reconnected" on success. VideoPane logs failed commands and failed snapshots using a per-pane name. A test should check that every enumerator gives a distinct, non-empty string, with Ok giving "ok".